The multitimbral oscillator works out each timbre's weight from the timbre position for every sample, even though the position nearly always holds still over a block. That is wasted per-sample work in a hot path. When the position is constant across the block, the mix should cost less, while the output stays bit-for-bit identical to today's per-sample weighting. This must hold whether the position arrives as a per-sample buffer or as a constant, including edge positions such as -0.0, 0, 1 and values outside the 0–1 range.

Today `process` runs each timbre oscillator from `lo` to `hi` into the work buffer. It then calls `addWeighted`, which evaluates `timbreWeight (position[i], last, place)` for every sample and accumulates the result into `out`. The first timbre overwrites `out` by adding 0.0f, and later timbres add onto it. When `c` holds one value across the block, every one of those weight computations gives the same number. I want to check once, before the loop, with `SignalProcessing::holdsOneValue (c, frames)`. If it holds, I compute `timbreWeight (c[0], last, place)` once per timbre and use a plain multiply-accumulate that follows the same formulas: `rendered * weight + 0.0f` for the first timbre and `rendered * weight + out` otherwise. Otherwise I keep the existing per-sample path.

Keeping the same expression shape matters because the result has to match bit for bit. That includes the `+ 0.0f`, which probably affects the sign of zero. A rewrite such as scaling after the sum would not match. The check runs once per block and the per-sample path stays untouched for moving positions, so the risk is low. A test should render a held position, both as a filled buffer and as a constant, at 0, -0.0, 1/3, 0.5, 0.8, 1, and out-of-range values like -0.2 and 1.4. It should compare the output with memcmp against a reference that builds the clipped triangular weights and accumulates them in the same order.